Orb table columns are picked by the bare numbers 0, 1 and 2 throughout the configuration code and its tests. Nothing says which number means a single chart, personal transits or synastry, and any integer compiles, so an out-of-range column can slip through. The settings validation function `SettingsFault` also reads badly: its callers end up writing "if not fault, return fault", which is the opposite of what happens. The columns should be named and checked by the compiler, and the validation call should read as what it does. Tests should keep the same values and messages.

Today `SetOrbs` fills each aspect's row of the `OrbTable` by writing `orbs(kind, 0)`, `orbs(kind, 1)` and `orbs(kind, 2)`. Column 0 holds the full orb, column 1 the orb divided by the personal divisor, and column 2 the orb divided by the synastry divisor. The configuration tests read them back the same way, for example `orbs(Conjunction, 1)` formatted as "3°20'". The loop in the aspect tests treats `OrbColumn` as a number and counts from 0 up to 2. `FindAspect` even has a test showing that columns -1 and 3 are accepted and quietly give `NoAspect`. So the column is probably a plain integer, and a wrong index fails silently at run time instead of failing to build.

I want `OrbColumn` to be a scoped enumeration with one value per column, named for what the column means: one chart, personal transits, and synastry. Named integer constants would fix readability, but they would still let 3 or -1 through. A scoped enum makes a bad column a compile error. That also lets the aspect tests drop the bad-column cases and loop over a list of all columns instead of counting. Every place that indexes the table has to move to the enumerators: `SetOrbs`, the aspect tests, the chart tests' orb builder, the world-chart test that sets the conjunction orb to Pi, and the assertions in this file. The `OrbTable` call operator has to take the enum, and probably map it to a storage index internally.

The second issue is `SettingsFault`. It returns a `Status` that is false when the settings are bad and carries the message. The name makes it sound like it returns the fault itself. In `ConfigurationEdit::Accept` this becomes `if (Status fault = SettingsFault(controls); !fault) return fault;`. In `ApplyImmediateSettings` it becomes `if (!SettingsFault(controls)) return;`, which at a glance reads as "return when there is no fault" but actually means "return when the check fails". Renaming it to `CheckSettings`, and the local in `Accept` to `checked`, makes both sites read correctly. The behaviour stays the same: it still walks every orb list with `IsOrbPosition`, checks the divisor positions and colours, and builds the same messages.

Some edge cases need to keep working. In `SetOrbs`, an orb position of -1 still turns into a zero orb because `IsOrbPosition` fails and `minutes` becomes 0. The test with positions {20, -1, ...} still expects zeros in the one-chart column for the conjunction and the opposition. When all the remaining orbs are equal, `allEqual` should still be true. `OrbSummary` keeps `largest[0]`, `largest[1]` and `smallest[0]` indexed by integers in these tests. Whether the summary should also be keyed by the enum needs a look, but I'm leaving it as it is here so this change stays focused.

The tests should lock in that the numbers are unchanged under the new names. The one-chart conjunction orb must equal 600 / 60 / 360 × 6.28318530717959. The personal-transits conjunction orb must still format as "3°20'", the synastry one as "2°0'", and the one-chart semisextile as "4°0'". After Accept, the committed one-chart conjunction orb must be 12° in radians. For `CheckSettings`, the defaults must produce an empty message. The three fault cases must keep their exact texts: Quincunx entry 16 of a list with entries 0 to 15, synastry proportion entry 5 of a list with entries 0 to 4, and colour 16777216 of the Trine not being an RGB colour.

Other files are being tightened at the same time. `FindAspect` takes `Position` values instead of raw longitudes, and `DurationRecord` takes `std::nullopt` instead of -1 for missing days. These are part of the same move from sentinel numbers to types, but this file only needs the column and check-function updates.